In the options sheet, a long path in a path box (the browser, the startup database, the backup folder) shows its tail, so you can't see where it begins. I want these boxes to show the start of the path and the whole path on hover.

Today the options pages fill their path boxes with a plain setText, both in Load and after a Browse choice. QLineEdit leaves the cursor at the end of the new text, so a path wider than the box scrolls to its tail and the leading part is hidden. Nothing offers the full text either. The fix is the same in every place: set the text, move the cursor to position 0 and set the tooltip to the path. I'll put that in one small helper in the anonymous namespace so the general, startup and backup pages can't drift apart. Eliding with fontMetrics or a custom widget would break editing and the textChanged hookup, so I'm not doing that.

Load runs under a QSignalBlocker, and that stays. Setting the cursor and tooltip doesn't change the text, so it shouldn't set the page modified on its own. Typing by hand won't refresh the tooltip. That's probably acceptable, but it's worth a look.

The backup-page test should check that the path box's cursorPosition is 0 and that its toolTip equals its text. The password generator box gets a wider minimum at the same time, and its test should check the line edit can fit 24 wide characters.